In the replacement rules list, a disabled rule is meant to look uniformly faded at half opacity. Today, wherever parts of the row overlap, such as the toggle switch's knob drawn over its track, the translucent layers stack up and come out darker than the rest of the row. Disabled rows should fade evenly, so that the row's alpha is a clean half and the switch looks consistent.

Right now paint() saves the painter, fills the selection highlight, and then sets the painter's opacity to 0.5 for a disabled rule before drawing every element directly. Opacity applies to each draw call on its own. Anything painted on top of something else, like the switch knob over its track, therefore blends two half-opaque layers and ends up more opaque than half. For a disabled rule I want to render the row fully opaque into an offscreen ARGB32 premultiplied image, transparent at first, and then draw that image once at 0.5 opacity. The image is sized to option.rect times the device's pixel ratio so high-DPI output stays sharp, and the layer painter is translated by the rect's top-left so the existing drawing code can keep its coordinates. Enabled rules skip the layer entirely. The selection fill stays outside both paths so it is not faded.

To avoid duplicating the drawing code, I move the body into a private paintRow helper. The helper does its own save and restore and is shared by both paths. The private section moves up so it holds the helper, and the member references stay private. painter->device() could be null, so I fall back to a ratio of 1. The view test should require a disabled row's peak alpha to be within 1 of 128, not 2. It should also wait for the window to become active so rendering is deterministic.